The benchmark program does not fit the catalogue functions' current way of reporting errors. It also ignores failures in the duplicate-check figures. If opening the database or a duplicate lookup fails, it either dereferences a missing database or prints a timing for work that never happened. Any failed step should stop the benchmark with the reason on standard error, so the figures can be trusted.

Right now the benchmark builds the catalogue through `createCatalogue` with a bool result and a `QString` out-parameter. It opens the database with `Database::open(file, e)`, which hands back the database and fills a `platform::Failure`. It then calls `findDuplicate(..., e)` twice inside timed lambdas, and the result and `e` are never looked at. If the open fails, `db->handle()` runs on a null pointer. If a lookup fails, `best(5, ...)` still reports a number. The catalogue calls probably now return a `platform::Failure` that tests true on failure and carries `message`, and the benchmark has to follow that.

For creation I test the returned failure right in the `if` and print `error.message`, keeping the existing stderr line and exit code 1. Everywhere else I route the result through `stopOn`, as the restore figure already does. So open now fills a `std::unique_ptr<Database>` out-parameter, and each lookup fills a `std::optional<DuplicateMovie>`. I declare `found` once, outside the lambdas, so its setup stays out of the timed region. Checking the returned failure inside the lambda costs almost nothing next to the query. A run against an unreadable or bad catalogue file should end with a nonzero exit and the reason, not a crash or a bogus figure.